When a build is stopped partway through, the images it already wrote stay behind under their final names. A stopped or failed build should leave no half-finished disc under the names the user asked for. Output should only be named once the build completes.

Today BuildIsoVolume and BuildMpegTracks open their images directly at the names from output_names, and ExportDisc writes the .bin, .cue and .toc the same way. So if a stop arrives after the ISO volume step, that file already sits at the requested path. The data-track test even confirms this by counting 150 + 154 sectors in Image(). I'll route every output through a project-owned set of outputs. Each file is written at a working path from Create, and ExportDisc reads MPEG images back through WorkingPath. Only in FinishDisc, after the disc image and only if AbortRequested is false, does Commit give the files their names. Unnamed files are left for the project to delete in CleanUp.

FinishDisc has to run its commit even when there is no host, so I'll restructure its early returns. The cue and toc writers should report failed writes as errors now, not drop them. The stop test should then check that no file exists at Image(), rather than checking its size.